A key handler on the Mac editor may close the editor from inside its own callback, for example by calling CloseWindow when a key is pressed or released. Closing releases the Cocoa view's last references, the window's and the context's, while the view is still inside its keyDown or keyUp method. Nothing pins down what the view does after that point. It must stay intact until its key method returns, and it must not pass the key further along the responder chain, because it has left that chain. Keys the editor does not take must still travel on to the next responder as before.

The view hands each key to the context's key handler. When the handler returns false, meaning it did not take the key, the view passes the event on to its next responder. The trouble starts when the handler closes the editor. CloseWindow tears down the context and removes the view from its window, which probably drops the last references to the view while its keyDown or keyUp is still on the stack. Anything the view touches after the handler returns, such as its own state or a forwarding call to super, is then at risk. I want the view kept whole for the length of its key method, probably by holding a reference across the dispatch. Once the handler has closed the editor, the method should stop and not forward the key. The closure itself is gone along with the context, so nothing in it may be read after the close.

I want a test that covers three cases in one loop: the handler never closes, it closes on key down, and it closes on key up. To see what travels past the editor, I set a small NSResponder subclass as the next responder of the window's content view. It records "down" and "up" for each key it receives.

The expectations for each case are as follows. With no close, both down and up reach the recorder. When the handler closes on down, nothing reaches the recorder: the down is swallowed, and the later up finds no editor in the chain. When the handler closes on up, only "down" arrives. GetUI is null whenever a close happened, and the content view's subviews drop from one to zero in those cases. After each case the test restores the content view's next responder to the window and releases the recorder, so no case leaks into the next one.